The sports portal a team belongs to is handled as a bare integer. Code compares it against magic numbers such as 2 and 3, and a value of zero or below means "not recognised". This makes branches hard to read and easy to get wrong. Portal handling in game analysis and team creation should use a named, typed portal value, with the same behaviour as before.

In `AnalysisWorker::analyseGame` I read `m_team->idSportsystem` as a `qint64`. I pass it to `GameKeys::reportAddress` to build the report address. Then I pick the player parser by checking `portal == 2` (H4A, tokens split on spaces) or `portal == 3` (nuLiga, entries split on newlines), with everything else taking the cell-based path. Nothing in those literals says which portal is which. `wMain::pbNeu_Action` has the same issue, where "unknown" is `portal <= 0`. I want a `Portal` enum used throughout. The worker gets it from `m_team->portal()`, builds the address through a portal-address helper, and compares against `Portal::H4a` and `Portal::Nuliga`.

The stored field `idSportsystem` probably stays numeric, since it is persisted. So `MannschaftObj` needs a `portal()` accessor. When creating a team, `wMain` writes `idOf(portal)`. `CheckSportsystem` returns `Portal` and signals failure with `Portal::None`. The old test also treated any negative value as failure, so I need to check whether `CheckSportsystem` could ever return such values.

The tests that shadowed the enum through `PortalSim::Portal` should switch to the shared type and cast their integer test data with `Portal(portal)`. Tests should check that the ids 2 and 3 map to the same H4A and nuLiga branches as before, and that report addresses come out unchanged.